BestOfAll runs every colour-picking technique on each screen block, including the all-pairs search by redmean, which is costly. The extra census-pair candidates it tries can never beat the grey all-pairs result. It should give the same best choice with less work per block.

BestOfAll loops over FrequentPair, PaletteExtremes, DarkAndLightByRedmean, DarkAndLightByGrey, AllPairsByGrey and AllPairsByRedmean. It calls ApplyTechnique on each and keeps the result whenever Error beats best.Error. The error always counts grey distance. The grey all-pairs search gives each pixel its least grey error for a pair, so any census pair tried under redmean errs at least as much as under grey. That means it can never beat the grey search's best. The only part of AllPairsByRedmean that could still win is its dark-and-light starting pair.

So I drop AllPairsByRedmean from the loop. After it I call DarkAndLight(TDistance::Redmean) and keep that if it is better, with a comment saying why. Keeping the call covers the edge case where the start itself is the winner. The comment at the top of the loop says every later technique starts from the order it leaves. I probably need to check that DarkAndLight does not depend on what AllPairsByGrey leaves behind any differently than the old path did. A test should run many blocks and check that Paper, Ink and InkMask match what the full technique list chose.